The fuzz seed writer only covers well-formed plans: one element of each type wired to a gate, plus a clipboard selection. It never covers the odd pins, ports and variables that a project from elsewhere can hold, such as pins of another device or frame bytes without a register. The project reader and plan-round fuzzers should start from such plans as well, so they explore those paths.

Today the seed tool builds, for every element type, a plan that holds one element of it. It writes that plan as a project seed and the selection as a clipboard seed, then copies the two-node clipboard file. The hostile-plan support used by the tests can build plans whose pins and ports are of another device or otherwise strange. I want about sixteen of those as extra project seeds. I'll reuse test::BuildHostilePlan rather than hand-craft bytes, because it then tracks the record formats whenever the tool is rerun. Each plan is built into a fresh FuzzWorkspace after NewDocument, serialized with SerializeProject, and written under project/ as hostile-NN.pic.

Not every seed the builder makes will be read back. A seed the reader refuses only reaches the early rejection, so I parse each serialization into a second workspace with ParseProject. I keep it only when the result is OpenResult::Ok, and I advance the seed until sixteen are kept. That loop ends only if the builder keeps producing acceptable plans often enough, which I expect it to. Names come from the kept counter, not the seed, so the files are numbered with no gaps. The header comment and the new include need updating. I'll check by running the tool and confirming that every hostile file opens in the project-reader fuzzer.